Key presses reach the listening key objects with the wrong values. The first outlet gets the modifier word, the second always gets 255 instead of the key code, and the third gets the character. They also fire left to right, not right to left. Key releases are not reported at all. Presses should report character, key code and modifiers in their proper places, in right-to-left order. Releases should be reported the same way through their own broadcast points, so patches can react to keys going up as well as down.

Today plug_dokey reads the three outlets that the key objects register in g_key_outlets. It sends static_cast<short>(value) to outs[0], the constant 255 to outs[1], and key & 0xFF to outs[2], in that order. So the character lands on the modifiers' slot and the modifiers on the character's slot, the key code is never taken from the message at all, and listeners fire leftmost first. It returns 0 when no outlet exists and 1 otherwise. Nothing handles releases.

I'll fold the reporting into one helper, key_report, that takes the three broadcast points, the key message and the modifiers. It sends modifiers & 0xFFFF to [2], (key >> 8) & 0xFF (the key code) to [1], and key & 0xFF (the character) to [0], in that order. Each point is checked for null on its own, and the helper keeps the rule of returning 0 when all three are missing. plug_dokey becomes a one-line call on g_key_outlets and keeps its unused middle argument. A second array, g_keyup_outlets, exposed through keyup_report_outlets, and a plug_dokeyup entry reuse the same helper, so presses and releases can't drift apart. Masking with 0xFFFF instead of casting to short means a modifier word with the high bit set now comes out positive. I think that is right for a bit set, but I should confirm.

The header needs the new declarations, and the key objects probably need a release variant that fills the keyup points with its first instance. That still needs a look. Tests should feed a key with distinct character and code bytes and check the order and values: modifiers, then code, then character. They should check the same for releases on their own points, and check that 0 comes back when no point exists.